Storing 32-bit float pixels back from double-precision channels changes the alpha channel. Alpha goes through a double-to-float round trip, so it may not come back bit for bit. Kernels should leave alpha exactly as it was stored. This should hold the same way on the SSE2, AVX2 and AVX-512 paths.

Right now store32 narrows all four channels from double with _mm512_cvtpd_ps and then writes them through storeTransposed. That includes channel 0, which is alpha. Even when a kernel does not intend to change alpha, the value that lands in memory is whatever the double arithmetic and narrowing produced. I'd rather not trust that to be exact. Rounding it or clearing it in the kernel would still not guarantee the original bits. The clean fix is to have the caller pass a pointer to the pixels as they were stored. Alpha is then copied from there bit for bit, and only channels 1 to 3 are converted.

I'm putting the splice in the shared storeTransposed. It takes an extra alphaFrom pointer and does an _mm_move_ss per pixel at strides of 4 floats. For AVX-512 the second 64-byte half reads alpha at alpha + 16. Channel 0 is zeroed before the transpose because it gets overwritten anyway. SSE2 and AVX2 need the same signature. All store32 callers must pass the source pointer, and that probably still needs a look. A test should load pixels with unusual alpha bits such as NaN payloads and denormals. It should check that alpha survives exactly at every lane, across both halves.